Every message a thread proxy handles costs a coroutine, even when the handler has its answer right away. The worker's "newpkt" and the web thread's "newpkt" run for every received frame, and nearly always finish without waiting, for example when no feed client is watching. The coroutine frame per frame is overhead on the hottest path. Handlers that usually finish at once should be able to reply directly, and only wait when they really have to. Failures, replies and in-flight counting for counted messages must work exactly as they do for ordinary handlers.

Today `ThreadProxy::startHandler` looks the action up in `actions_`, which maps names straight to `ThreadActionHandler`. It always builds an `asio::awaitable<Json>`, either through `invokeHandler` or through `invokeDefault`. For EMIT it then spawns that work counted, and it handles other kinds further down. So even a handler that computes its reply synchronously pays for a coroutine frame plus the spawn machinery. I want a second kind of registration, `onPrompt`, taking a `ThreadPromptHandler`. That handler returns a `std::variant<Json, asio::awaitable<Json>>`: a finished reply, or the awaitable to wait on.

I keep both handler kinds in one map, with an `Action` struct holding `handler` and `prompt`, so lookup and the `ActionConflictError` check cover both. In `startHandler`, when the prompt is set, I call it in place. If it gives a `Json` and the message is a REQUEST with a channel, I write a REPLY_SUCCESS directly with `newMessage`, carrying the action and callbackId. For a counted message I hold a `FrameInFlight` on `countedIn` around that write, so the count covers the answer the same way the spawned path does. Then I return early. If it gives an awaitable, I feed it into the existing path, so EMIT versus request handling is unchanged. A synchronous throw must not escape the loop. I catch it and wrap it with `failedWith(std::current_exception())`, so it becomes a normal failure reply and gets reported like any handler's error. Holding the work in a `std::optional` lets all three branches meet at one `work`.

The worker's "newpkt" switches to `onPrompt`, and `webNewpktHandler` changes its return type to the variant. The test should send four REQUESTs to a counted prompt action. One answers now, one answers later via the awaitable, one throws at once, and one fails through the awaitable. It should check the reply kinds, payloads, action names and channel, that the in-flight count returns to zero, and that both failures are printed as unhandled errors.